On a loaded machine the video encoder falls behind for seconds at a time. The queue of pictures waiting for it holds only about a second's worth within a fixed memory budget, so real-time recordings drop frames. Pictures should be able to wait much longer, bounded by the machine's memory, so that the encoder can catch up later instead of frames being lost.

Today each video track's encoder queue holds up to one second of pictures, within a fixed 192 MiB, and never fewer than kLeastQueuedPictures. Once that fills, videoReady() turns false and a real-time caller drops its picture. A stall lasting seconds, with encoder threads and the X server competing for a few cores, therefore turns into lost frames. I want to raise the depth to 10 s of pictures, capped at a quarter of physical memory and at most 2 GiB, and keep the floor of 4. A fixed byte cap either starves large machines or risks small ones, so the cap follows the memory size.

I'll expose the sizing as a static waitingPictures(width, height, framesPerSecond, memoryBytes). Being static with memory passed in, it can be tested without a real machine: the full 10 s at 1080p, a memory-bound count at 2160p, and the floor on tiny memory. The header comments that speak of "about a second" must instead point to waitingPictures. In the slow-encoder test, the queue should not fill before 300 frames. Because queues can grow much deeper, freed pictures beyond a few spares should be released, so a backlog's memory is returned once it has been encoded.